Every time TextSprite::preRender runs, it allocates a new image, even when nothing else holds the previous one and its size and pixels would fit. The reuse that the code intends never happens. Re-rendering should reuse the existing image in that case and still protect painters that share it.

Right now preRender copies rendered into a local Ref, target, and only then checks target->getRefCount() > 1. If Ref adds a reference on copy, which is probably the case, that check is always true whenever rendered exists. rendered and target each hold a reference at that point, so the count is at least two. A fresh lang::Image(w, h, 0, false) gets allocated on every pass, and the reuse path for a matching width, height and hasPixels is dead code.

The fix is to decide reusability while rendered is still the only local holder. I check rendered->getRefCount() == 1 together with the size and hasPixels tests before I create target, then pick rendered or a newly adopted image. Setting rendered to nullptr afterwards stays as it is. The comment's guarantee holds: if a painter still holds the old image, the count is above one and a new image is made. A test should re-render an unshared sprite and confirm it keeps the same image object. It should also confirm that holding an extra reference forces a new one and leaves the held image unchanged.